The measurement read-outs always write numbers with a decimal point. That holds even in languages that use a decimal comma: a German user sees "Distance=2.82 Å" with the translated word but not the German number. Atom positions like "(1.41, 0.00, 0.00)" are affected too. Read-outs should write numbers the way the user's language does. Where the separator is a comma, coordinates should be set apart by semicolons so they stay readable.

Today PositionReadout takes only the atom and builds its text with a single printf-style Format call using "%.2f". MeasuredValue does the same with "%.2f" and "%.1f". So the decimal point is always '.', whatever language ReadoutWords carries. ReadoutWords already holds the translated words, so I will give it one more field for the language's decimal separator, defaulting to ".". I will also give PositionReadout a defaulted ReadoutWords parameter so callers without a language keep today's output. I will not switch the C locale for printf, because that would be process-wide and would also change what is written to files, which must keep decimal points. Instead, a small helper formats with "%.*f" and replaces the '.'. When the separator is ",", the position joins coordinates with "; " so "1,41, 0,00" doesn't become ambiguous.

MeasurementReadouts has to pass its words on to PositionReadout, and the Qt side fills the field from the user's language. A test should build German words and check that MeasuredValue gives "Abstand=2,82 Å". It should also check that a position read-out contains no '.' and does contain "; ".